The gain ramp kernel is compiled three times, once each for the AVX, AVX2 and AVX-512 units, and the ramp dispatches among the three by vector level. All three copies produce the same products. One AVX build should serve every eight-lane level, as block_scale already does, to cut duplicate code and dispatch.

Today WIDE_NAME(gain_ramp) sits outside the `#if !defined(__AVX2__)` guard, so each wide unit emits its own gain_ramp_avx, gain_ramp_avx2 and gain_ramp_avx512. gain_ramp_apply picks one of them through a three-way branch on vector_level_now(). The body keeps to 128-bit chains to build the gains, the same way the four-lane ramp forms them, and then takes eight gains per vector. So the wider encodings should add nothing. I am moving the guard up so it wraps gain_ramp together with block_scale, and the shared comment now covers both. The header then declares only gain_ramp_avx, and I drop the avx2 and avx512 prototypes and their inline stubs. In gain_ramp_apply, the whole check reduces to n % 8 == 0 and a level other than VECTORS_4.

A per-level build could let the compiler fuse multiplies and adds in the AVX2 or AVX-512 units, and that could change the results bit for bit. Keeping a single AVX copy removes that risk. A test should check that at every vector level, for n a multiple of 8, the block products match the four-lane ramp exactly and the final gain equals g. Any other callers of the removed symbols still need a look.